The main window forgets its size and position every time the program closes, so users must rearrange it on each start. It should come back where it was left. Runs on the offscreen platform, such as automated or headless runs, should not overwrite the stored place. Also, a first start with no slave list file yet should greet the user with a hint instead of an attempt to load a missing file.

At the moment FormCreate loads the settings file straight into ReadSettings and discards the IniFile afterwards, so nothing else can be read from it. SaveSettingsAtClose already reloads the file, writes the settings and saves, which keeps any other content that is there. My plan is to hold the loaded IniFile in a local so the same file also provides a WindowGeometry to PlaceFrame before CreateLink runs. At close, CurrentFrame gets written into the same ini before save. The write only happens when config_.keepWindowPlace is set. main clears that flag when the Qt platform is "offscreen", so a headless run does not store a meaningless geometry. Reading still happens in every case, which is harmless. PlaceFrame probably needs to tolerate a missing or broken section and a position that lands off every screen. That belongs in the window_geometry helpers and still needs checking.

LoadStartSlaveList currently always calls LoadSlaveListAtStart. When the slave list file does not exist, I want to show ShowFirstStartHint and return before the wait cursor and the load. Tests should cover three things: geometry written with keepWindowPlace true and not with it false, other ini keys surviving the save, and the hint appearing with no load attempted when the list file is absent.